A very long project name gives a slug of the same length. The export, history and restore routes refuse names past their length rule, and beyond 255 bytes the file system refuses the directory outright. The slug should be capped at the length those routes accept, still with no "-" at either end, and stay idempotent.

Today project_slug lower-cases the name, keeps ASCII letters and digits and folds every other run into one "-". It then finds the first and last non-"-" characters and returns the substring between them, or "site" when only dashes are left. Nothing bounds the length, so a long name becomes a directory that the routes' name rule rejects, or that mkdir cannot create. I'll put the limit in the header as PROJECT_SLUG_MAX = 200, the length the export, history and restore routes accept, so the two stay tied. The header comment also needs to describe the cut.

The order of steps matters. I strip the leading dashes first and only then cut to the maximum, so a leading run doesn't use up the budget. After the cut I strip trailing dashes again, because the cut can land right after a "-". The slug is pure ASCII by then, so cutting by bytes never splits a character. After the first strip the slug starts with a letter or digit, so the trailing trim can't empty it. Taking a slug of a slug must still return the same string. Tests should cover a name far over the maximum, a cut that lands on a "-", many leading dashes before a long tail, and that idempotence.